The SIP settings page now rebuilds its part of the edited image from what the controls show after any change. When the client-enabled box still shows what the device holds, the device's flag byte should stay exactly as read, so untouched settings never count as changes.

Today eeprom__section_sip_settings::Keep_SipSettings__Field can copy back, byte for byte from the image as read, only the user ID, password, domain, authorization name and server (address and name). The widget is moving to one ComposeSection pass that writes every field from the controls, including the client flag through Set_SipSettings__ClientIsEnabled. If the held byte is some nonzero value other than the one the setter writes, that pass would change it even though the user never touched the box. Then Apply and the change marks would report a difference that is not real.

Rather than adding special skipping logic in the widget, I add a FIELD_CLIENT_ENABLED entry to the Field enum. Keep_SipSettings__Field then copies the single byte at OFFSET_CLIENT_ENABLED, following the pattern the text fields already use. ComposeClientFlag should keep the held byte whenever the box's state matches the image as read, and write through the setter otherwise. That case includes the user turning the box off and back on.

A test should load an image with a known flag byte and edit some other field. It should then check that the flag byte is unchanged. A second check is that the client box toggled twice leaves the image unchanged.